Each p-y criterion can only act per node inside the driver's node loop. There is nowhere for a criterion to check or report something once per call for a whole layer. A layer that yields no nodes gets no chance to act at all. Some criteria need a per-layer step: a check or a message that runs even when the layer has no nodes, and that can stop the run when it fails. Criteria should be able to declare such a step optionally. Existing criteria that do not declare one must behave exactly as they do now.

Today a criterion type C is turned into a PY_Curve_Kind by Make_PY_Curve_Kind. The kind holds function pointers for build, modulus, point and report, plus an optional not_a_number. That last one is filled only when C satisfies the Checks_Not_A_Number concept and is left nullptr otherwise. Every one of these hooks is per node or per curve. The driver that runs a criterion over the nodes of layer L therefore has nothing to call before its loop, and an empty layer passes through silently.

I follow the not_a_number pattern. I add a concept, Has_Entry, that requires a static C::Enter(int L) returning bool. I add an enter pointer, bool(*)(int), as the last member of PY_Curve_Kind, defaulting to nullptr. In Make_PY_Curve_Kind I set enter = C::Enter under if constexpr. Enter is static and takes only the layer index because it runs before any node or curve exists, so there is no instance for it to use. A static member also converts directly to a plain function pointer with no py_detail wrapper. Putting the member last keeps the aggregate initialisation order of the existing fields unchanged. I also extend the header comment that lists what a criterion may supply.

The driver still has to call kind.enter(L) when it is non-null, once before the node loop and also when L has no nodes. A false return must end the run in the same way not_a_number's false does, and that propagation needs checking at each caller. The layering-correction path now returns bool, so the callers elsewhere probably already allow for a stop. A test should pin down four things. Enter runs exactly once per call. It runs for a node-less layer. A false return stops before any node is built. A criterion without Enter leaves enter as nullptr and produces unchanged results.